When the logger cannot write a run's results completely, nobody is told, and the report silently loses data. Possible causes include another run writing into the same folder, a full disk, a failing Results.xml or GeneralInfo.ini, or a Results.xml that is not a report. LogEvent should fail with a readable reason so the host can see that results were lost.

Today LogEvent returns whatever Dispatch returns. Any loss inside the record factory's writer stays there. The string-ID enum has entries only for path and disk-space prompts, with nothing that describes lost results. I want one outer message, "The results could not be written completely: %s", with a separate reason string for each case. The cases are a sharing violation (another run holds the folder), ERROR_DISK_FULL, ERROR_INVALID_DATA (not a report), any other Results.xml error shown by its number, and a GeneralInfo.ini error shown by its number. These go in the resource header next to the existing prompt IDs, in a new range starting at 34460, and the string table needs matching entries.

A Results.xml loss comes first in the error returned; the GeneralInfo.ini error is used only when Results.xml lost nothing. The loss is remembered until the run ends. An event that fails for its own reason keeps its own HRESULT. A test should make a second writer hit ERROR_SHARING_VIOLATION and check that the failing call returns HRESULT_FROM_WIN32 of it, with the folder-in-use text.